On Windows, the reports that pitchlog prints to a console window can come out garbled when they hold characters beyond plain ASCII. The console's code page decides how the bytes are shown. Reports should read correctly in any console window, whatever its code page.

Today prepare_video_process silences OpenCV's logger. On Windows it also sets OPENCV_FFMPEG_LOGLEVEL to -8 when that variable is unset, and then nothing more touches std::cout. Reports go out through std::cout as narrow bytes. A Windows console reads those bytes through its active code page, so any report text that is not ASCII, such as names, probably shows up mangled. The fix is to have std::cout reach the console as wide text. Changing the console's code page would be the other route, but it alters the user's console state. A helper already exists under control/capture/windows as wide_text.h, so I call write_console_wide(std::cout) once here. That puts it in the same place as the rest of the Windows-only process setup. The call and its include stay inside the _WIN32 branch, so other platforms keep the setenv path unchanged.

An edge case still needs a look: output redirected to a file or a pipe, where a console conversion may not apply. I need to check how write_console_wide behaves when stdout is not a console. A test on Windows should pin down that a non-ASCII report written to std::cout comes out unchanged.